The double-precision entry points for filled contours take their corners and levels as float, both in C and in the Fortran underscore form. A caller with double data therefore has to convert its coordinates and contour levels to single precision, and levels set close together or at large magnitudes lose precision. The double variants should accept double corners and double levels throughout.

Today lu_fill_contours_double and lu_fill_contours_double_ pass double values, but their corners x1..y2 are float and their levels are const float*. The shared fill template is generic over Value only. It fixes float corners and a float level pointer and hands the levels to levels_of, which takes const float*. So the double API truncates exactly the numbers a double user cares about, most of all the levels, which decide where the bands fall. The Fortran form reads its corners through float pointers. A caller passing REAL*8 would hand it the wrong bytes.

I am widening the fill template's corners to double and adding a second template parameter, Level, for the level pointer. The float entry points then keep their float levels unchanged, and the double ones get double levels. Converting double levels down to float to reuse the old path would defeat the purpose. levels_of becomes a template as well, with explicit instantiations for float and double. It still drops non-finite levels before sorting and deduplicating, and it casts each level to double. The line-contour and vector functions probably need the same widening. finite_corners still needs a look to confirm it accepts double corners. Tests should pass double levels that differ only beyond float precision and check that they stay distinct bands. They should also check the Fortran form with double corners.